In a list window with a vertical scroll bar, only the mouse moves the list today, by clicking the bar's arrows, trough or thumb. The keyboard's Page Up/Down, arrow keys, Home and End do nothing, and neither does the mouse wheel over the list. Users expect all of these to scroll the list the way the bar's own controls do. There is also a quirk: once a short range has shrunk the page step, a later, longer range keeps that small step, so paging stays tiny. Each new range should start again from the standard page step.

Right now setvscrollrange clamps vstate.largestep to the new span, but it starts from the old largestep. So once a short range has pulled the step down, a longer range never brings it back up. The page step only ever shrinks. I'll start from a fixed standard value, kStandardLargeStep (20) in the header, and clamp that to the span the same way. The result can still fall below 20 when the span is small, but it can't get stuck there. I'll also update the header comment on setvscrollrange to say so.

For the keys and the wheel, I could change vstate.position myself and then report the change. But the bar already knows how to do a row step, a page step and go to either end. triggerAction on vscrollbar takes the same path as clicking its arrows, trough and ends. So I'll map Up/Down to a single step, PageUp/PageDown to a page step, and Home/End to the minimum and maximum, and let the bar's usual reporting do the rest. scrollbykey returns false when there is no bar, when the bar is hidden (the bar only shows from a maximum of 21 on), or when any modifier is held. That way shortcuts still reach QMainWindow::keyPressEvent, and the handler only accepts the event when it did something.

For the wheel, the angle delta arrives in eighths of a degree, with 120 per notch. High-resolution wheels and touchpads send smaller pieces. So I keep the leftover in wheelrest_ and only turn whole notches into rows. Each notch becomes QApplication::wheelScrollLines() rows, at least 1. A positive delta means the wheel moved away from the user, which should scroll toward the top, so it maps to SingleStepSub. I fire one single step per row, as the arrow buttons would. When the bar is hidden, the event passes on.

The keys and wheel usually land on the client widget, not the window. So TZoclient needs ClickFocus and its own keyPressEvent and wheelEvent that call the owner's helpers. The window gets the same overrides for when it holds focus itself. Tests should check these things: a long range after a short one gets a page step of 20; each key moves the position as expected; keys with modifiers and keys while the bar is hidden return false; two deltas of 60 make one notch of rows; a negative delta moves the position down.